Putting a record file back from Backup (during a save, a restore, or when an archive is reinstalled) has no test for what happens if the process dies partway through, or if a lock cannot be taken. We need a test to show that the live file never ends up missing the Backup copy's records, and that the Backup copy is never altered. It should kill the work at every point where it could stop. Fault descriptions in test output should also name the locking step correctly.

The test support code can inject a write fault at each step through FaultsAtEveryStep, and Described turns a fault into readable text. Its step-name table ends with "read", but the last step of a write is now locking. A failure at that step would be reported with the wrong name, so the last entry has to become "lock". Injected faults only cover calls that return an error. They do not cover a crash that cuts the process between two system calls, and that gap is what the put-back test needs to close.

I want a helper that, for each step number in turn, runs a prepare function, forks a child that performs the work, and kills the child at the step-th system call stop. It then runs a check on what is left on disk, and it returns the number of steps once the work finishes before being killed. The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can set options first. PTRACE_O_TRACESYSGOOD lets the parent tell syscall stops (SIGTRAP | 0x80) apart from other stops, and PTRACE_O_EXITKILL keeps the child from running free if the test aborts. Counting both entry and exit stops gives a kill point both before and after each call. Exceptions thrown by the work are caught in the child, which then leaves with _exit, so a failed put-back simply ends the run. If fork fails, the helper returns the current step. That ends the loop rather than hanging, although it is crude. This approach only works on Linux, which is probably acceptable for this test code.

The test should then check, after every kill step, that a following save leaves a live file that starts with the copy and ends with the saved records, and that Backup is unchanged. It should also expect more than 4 steps in total, so it is clear the kills actually landed inside the work.